Every caller that wants the encoded bytes behind a Generate CRC has to read them from the program's shared buffer afterwards, skip its leading zero byte, and, for per-row bytes, use a second variant of the call that fills in offsets into that buffer. This is easy to get wrong by one. One Generate CRC should hand back the CRC, the bytes it ran over, and where each grid row's bytes lie in them, while Buf and CRC32temp behave as before.

Today generateCrc comes in two overloads returning uint32_t. Both go through a private runCrc that rebuilds state.Buf from a single 0x00 byte, writes each data row, runs the CRC over positions 1 … n-1 and stores CRC32temp. The second overload also fills a rowStarts vector, but its offsets index into Buf, so the first entry is 1 and every reader has to keep in mind that Buf starts with a padding byte. recordValues slices state.Buf with those offsets. commandBytes calls generateCrc and then hex-dumps Buf.data() + 1 with size - 1. That is the same knowledge of the padding byte, repeated at each call site.

I'll collapse the overloads into one generateCrc that returns a small struct holding the crc, the bytes without the leading zero, and rowStarts relative to those bytes. That means starting at 0, pushing index - 1 after each row, and ending at bytes.size(). A STRING row or an unknown TYPE gives an empty range. I'd rather do this than keep the out-parameter, because the out-parameter keeps offsets tied to Buf's layout. Always filling rowStarts costs little. Buf and CRC32temp are still written, since the worked-example tests check state.Buf and CRC32temp. On a conversion error the call still throws and CRC32temp keeps its value. The CLI crc and verify commands, the GUI button and the tests only want .crc. recordValues and commandBytes move to the returned bytes. The fuzz target should compare the crc and bytes of two runs, and its other checks still need a look to fit the new return type. A test should pin bytes equal to Buf without its first byte, rowStarts running from 0 to bytes.size(), and empty ranges for STRING rows.